In the lists' record filters, an underscore typed in a filter acts as a wildcard for any single character. So searching for a document number such as "FT 1_2" also matches other numbers. Users type "_" as part of the literal value. In these filters only % and * should be wildcards, and "_" should match itself. The like operator in statements keeps its usual meaning.

Today likeMatch treats `_` in the pattern as matching any one character, and it compares other characters with `same`, ignoring case. The list filters' LikeNode rewrites `*` to `%` and then calls the same function. It only takes the fast Contains/Starts/Ends/Exact shapes when the pattern has no `_`, because `_` was a wildcard. That is why "FT 1_2" finds more than the user meant. Making `_` literal everywhere would break the statement-side like operator, which must keep SQL semantics.

So I'm giving likeMatch a boolean flag, underscoreIsWildcard. Its default is true, so statement callers don't change. When the flag is false, `_` only matches through `same`. LikeNode passes false in both test paths. It also no longer needs the `_` guard, since a literal `_` can sit in the needle for the shaped matches. Tests should pin that an "FT 1_2" filter does not match "FT 1X2", and that statements still treat `_` as a single-character wildcard.